Once the map has been taken out into a window of its own, there is no way to put it back into the map panel. The user has to live with it floating. Wanted: a way to return a floating map to the panel, laid out as the first docking left it. Doing so on a map that is already docked should change nothing.

LMainStopsDblClick takes the docked FEarth1 out of PanelMap. It reparents the map as a top-level window, shows btnw, puts maximize1.bmp on btnscr, sets the tag to 1, and gives the side panel the map's width. Nothing reverses this. DockMapForm docks the map for the first time and sets MapDocked, but it is not written to undo a float. I'll add a method that is the mirror of LMainStopsDblClick. It returns early when there is no map, when the tag is 0, or when the map's parent is already PanelMap.

If the method goes ahead, it hides the map and reparents it into PanelMap. It then hides btnw, puts maximize.bmp back, resets the tag, restores SavedSelectWidth when that is positive, moves the map to 0,0 and sets MapFitPending. GridSelect is disabled while the swap runs. MapDocked was never cleared, so I leave it alone. Both the float and the first dock load the button picture with the same exists/isNull check, so I'll factor that into a helper and use it in both places. A test should float the map, dock it, and check the parent, the tag, whether btnw is visible and the panel widths. Docking twice in a row should change nothing.